The loader fills the full distance matrix by mirroring the upper triangle read from the input. Today only tiny problems check this mirroring, so a tiled copy could go wrong past the first tile or at a partial edge tile without anyone noticing. We want a test that proves every entry and the zero diagonal are right on a larger, uneven size.

The current tests for `load` cover a three-city case where the upper triangle is mirrored and the diagonal is zero. That is far too small to exercise a copy that probably works in square tiles, so index mistakes in later tiles or in a leftover partial tile would go unseen. I am adding a case with n = 70. My comment says that spans several tiles and is not a multiple of one. I still need to check the actual tile size in the loader to be sure that holds. The test itself does not depend on it, since it checks every cell.

Each upper entry gets the value i*100+j. Because j < 70 < 100, every pair maps to a distinct number, so a transposed or shifted copy shows up as a wrong value. The test asks `load` to return an empty error string. It then checks that each `s.dist[i][i]` is 0, that `[i][j]` and `[j][i]` both match, and it prints the indices on failure. All these values stay well under 2^24, so `float` holds them exactly and exact equality is fine.